The employee-management window carries its own private description of the 员工管理 list, while the employee picker window keeps a near-duplicate of the same table description. Keeping them in two places lets them drift apart. The employee list descriptions should live in the staff module, next to the other staff lists, so that every window reading 员工管理 takes them from there.

Today TFwsGlFm builds its ListWindow from a static description() member. That member lists the 员工管理 table with seven columns and a count footer on 员工编号. TFwsXzFm has an anonymous-namespace employees() with the same table but only five columns and no footer. The staff lists module already holds the commission list descriptions, and now it also gets employees() and employeeChoice(). So TFwsGlFm should drop description() entirely and pass StaffLists::employees() to the base constructor, with StaffLists.h included. The declaration of description() in the header probably has to go as well, and that still needs a look.

I keep the two descriptions separate and do not merge them into one. The management view needs the footer plus the 证件号码 and 备注 columns, and the picker does not. Forcing one shape on both would change what either window shows. The new employees() must match the old member exactly: same title, query, empty order clause, column order, and footer. A test should check that the management window still shows those seven columns and the employee count in the footer.